In TKombinationsPruefung::LinieRechnen, the search for a trip that boards in one of the boarding rows and reaches an alighting row inside the time window exists twice, almost word for word. One copy checks the current day's table. The other checks the previous day's trips that run after midnight. The copies differ only in which table, line times and row times they read. Keeping them apart makes it easy for a future fix to land in one copy and not the other. The function should do the same check in one place, with its result unchanged.

LinieRechnen first turns the window bounds von and bis into minutes. It then walks the boarding rows of ein. For each row it takes the stop from the table and that row's boarding times. For each trip from 1 to Fahrten() with a boarding time of zero or more, it asks the line times whether the trip reaches an alighting row of aus within vonMin..bisMin. A hit returns Brauchbar. If there is no hit, it fetches the previous day's table, reads its boarding and alighting times into einV and ausV, and runs the same nested loop on vortag, vz, einV and ausV. Only if both loops find nothing does it return KeineFahrtImFenster.

I want one local lambda that captures ein, aus, vonMin and bisMin by reference. It takes the table, the line times and the two row-time arrays, and returns true on the first trip that fits the window. Both call sites then turn a true result into Brauchbar. I prefer a lambda to a new private member. The check needs the local ein, aus and window minutes, and a member would have to take all of them as parameters and would show up in the class interface. One other refactor in this round, ListenPlatz, sits in a header because two functions share it. This loop is used only inside this one function.

The behaviour must stay exactly the same. The current day is still checked first, and it still returns on the first hit. The previous day is looked at only when the current day has no hit, and only if VortagTabelle returns a table. halter keeps that table alive for as long as it is used. The lambda is called before halter goes out of scope, so lifetimes do not change. The test that a boarding time is zero or more, and the trip range from 1 to Fahrten() inclusive, must carry over without change. The lambda is called with explicit parameters, so nothing else in the class needs to change.

Tests should cover three cases: a trip found on the current day, a trip found only in the previous day's hours after midnight, and no fitting trip at all, which returns KeineFahrtImFenster. Existing tests for this check, if there are any, should pass unchanged.